The export tests leave several edge cases of the EDF writer unchecked. A study whose raw-data decimation is recorded as 0 should export at the raw rate rather than dividing by zero. Headbox firmware that misreports its input ranges should still produce correct physical values, with InvertAC flipping only AC signals. The size limit should count the file header. Progress should stay a valid percentage when the study reports zero samples, and a note after the last sample should still land in the last record. These cases need end-to-end tests, and the export and probe tests should share one study-simulation helper.

The export tests cover decimation, montages, splitting by size and the driver's stopping rules. Several paths that real studies hit are not tested end to end, though. For decimation, only a real factor is checked: the test confirms the data runs at a quarter of the rate. Nothing covers a description where Study.RawDataDecimation is 0. I want a case that copies the probed description, sets that key to 0, exports into a sibling folder, and expects GetFramesPerRecord to equal GetRecordDuration times 256. That means the factor is treated as 1, not used as a divisor.

The firmware range quirks are checked today in the headbox config tests. They apply a local Correct helper that copies what an exporter is supposed to do with the reported ranges. That only proves the helper agrees with itself. The exported file is what matters. So I'll simulate small studies with specific firmware strings: types 14 and 24 with "3.2", 25 with "5.0", 26 with "1.5", 27 with "1.9", and type 1 as a control. Each one exports with InvertAC set to 1. For every signal, the test looks up the storage range via CKadeHeadboxConfig::CreateHeadbox(type)->GetStorageRanges(), indexed by the raw entry's ConfigurationIndex. It rebuilds the sample from SimSignal at the StorageIndex and compares it with ExpectedPhysical. The sign is -1 only when SignalType is "AC". The tolerance is one and a half quantisation steps. I turn off out-of-range values so clipping doesn't muddy the comparison. I also require at least one AC and one DC signal per case, so the inversion check can't pass vacuously. Because of this, the test needs the HeadboxConfig include.

The size-limit test sets SpatialMaximum to the header plus exactly three records. A writer that ignores the header would still produce three-record files, so that test can't tell the two apart. If I set the limit to the header plus four records minus one byte, a writer that forgets the header would fit four records and break both the record-count check and the file-size check. The file-size assertion has to use the same bound.

For progress, I'll set Samples.Total to 0 in the description and pass a CExportDetails. GetPercent must then stay between 0 and 100, with no NaN or infinity from a zero denominator. In the same run I'll add a note three stamps past endStamp. That stamp falls in the padding of the final record. The test finds it in the EDF+ output and checks its onset within one second of OnsetOf, so the note is neither dropped nor pushed into a record that doesn't exist.

These tests need a simulated, probed study with its temp dir, options, result, folder and description. The probe tests build their own Probed struct that does exactly this. The export tests pull similar helpers from ExportTestUtil. I'd rather have one shared SimStudy type with a Simulate function in the test support folder, and use it in both places. Probe keeps its own shortening of duration and sample rate and then delegates. Reprobe becomes a free function that clears desc and reprobes it, setting probed. The probe tests then read probed and desc instead of ok and tree.

Once the export-level quirk test exists, the headbox tests for corrected ranges and the Correct helper are redundant. I'll drop them, along with a few simulator and headbox tests that overlap other coverage. Probably the quirk parameter cases stay as they are. I still need to check that no other test references the removed helpers.